In a bare DLT stream, a header that the end cuts and that looks like the stream's own is always searched for a run of whole messages hiding inside it. This should only happen before the stream has shown a run of its own. Once the stream has proved its header flags, the search should stop, because it can mistake real, partly received data for chance bytes.

Today, in cutNextMessage, when a bare stream's candidate header is cut by the end, the code calls coveredRun. If that finds nothing, it always falls back to bareRunToTheEnd. That fallback does not ask the inner run to match the stream's flags. The reason is that those flags may have been taught by chance bytes at a join. That holds only early on. Once the stream has delivered at least kInStepLevels messages since it began, its flags are real, and ignoring them lets a true cut header be thrown away in favour of a lookalike run. So the fallback should apply only while m_iTaken minus the count at the stream's start is below kInStepLevels.

I need m_iTaken as it was when the stream last began. clear() is where the stream restarts, so I save m_iTaken there into a new member that starts at 0. I also rewrite the comment on bareRunToTheEnd to say it applies before the stream has shown a run of its own. Tests should cover both sides of the bound. Before kInStepLevels taken messages the fallback still recovers the run. After that many, a cut real header is kept. After clear() the count starts again from the new start.